Two things go wrong in the density-based flash. First, it range-checks the state it found with the plain limit check. A temperature or pressure that lands on a limit only to the solver's last digits is then reported as outside the range. Examples are a temperature a hair above the upper limit, or a hair under a pure fluid's triple point. Callers treat that warning as a failure. Second, the isochore Newton solve that starts from a chosen temperature is private to this file. The pressure–density flash needs it as a fallback for liquids and supercritical states that its own isobar solve misses. Both should behave consistently across the flashes.

Today DBFLSH ends both its two-phase branch and its single-phase branch with a direct LIMITX call. The flash converges T to about 1e-11 relative, so a state right at tmax, or at a pure fluid's triple point, can come back a few digits past the bound. LIMITX then flags it, with warning -1 or -16. The other flashes (TDFLSH, PDFLSH, the generic AB flash, HSFL1's finish) are switching to a shared range check in the flash utilities that re-checks T and P clamped to the limit when they lie within the solver's last digits. DBFLSH should call the same routine, flash::found_state_limits, with the same arguments, so that every flash judges a found state the same way. I am not changing the tolerances here. That routine owns them, so DBFLSH does not get its own copy.

Separately, PDFLSH wants to fall back to dbfl1_from: Newton on T along the isochore from a given t0. It needs this when its isobar solve from the critical temperature lands on a root where dP/dD < 0. It will include this file's header for it. So dbfl1_from has to leave the anonymous namespace. I move the namespace opening to just after it, so the other helpers stay internal. The header will declare it, probably with any_root defaulted to false. The default therefore comes off the definition, since C++ forbids giving it in both places. PDFLSH calls it with nine arguments, ending with the message string, and relies on that default. The old comment about t0 = 0 meaning the critical temperature no longer describes how callers use it, so I shorten it. That the header declaration matches still needs a look.

Tests should pin two cases. First, a DBFLSH state whose temperature sits within the solver's last digits of tmax, or of the triple point, returns no range warning. Second, states genuinely outside the range still warn.